When a recording stops by itself because the disk fills up, the main window shows a generic "录制已停止：…" prompt. That prompt carries the engine's raw failure text. A user can't tell that the disk is full, or that what was already recorded is safe. The prompt should say plainly when the disk is full. It should give a clear "could not write the file" message for other write failures. Both should say the recorded part has been kept. The main window also needs a test proving that a full disk ends the recording and returns the UI to stopped. The test must also prove the file lands in the list and plays.

Today `Recorder::NoteWriteResult` logs the failure, marks `writeFailed_` and stops itself. It then posts `WMU_RECORD_FAILED` with wParam 0 and lParam 0. `CMainWnd::HandleCustomMessage` calls `EndRecordingUi()` and shows a `PromptBoxDialog` with "录制已停止：" followed by `recorder_->Failure()`. Because wParam is always 0, the window can't tell a full disk from any other write error. Its only option is to dump the technical detail on the user.

The recorder already has the write return code at hand, so I put the cause in wParam. `AVERROR(ENOSPC)` maps to a disk-full value and everything else to a generic write-error value. I define these as a small enum next to `WMU_RECORD_FAILED` and update that comment to match. I could parse the `Failure()` string in the window instead, but that ties the UI wording to log text. An explicit code is sturdier. The window then shows "磁盘空间已满，录制已停止。已录制的内容已保存。" for a full disk. Other errors get a write-failure sentence with `Failure()` appended in parentheses, so the detail is still there when it is useful.

For the test I need the same setup the command-line full-disk test already uses. That means a tiny tmpfs mount and a thread that keeps the screen changing. The mount code and the `MovingContent` class are currently private to that test file. I move `MovingContent` into the shared XTestScreen helper. I pull the mount into a `SmallDisk` helper that probably unmounts on destruction, since the old test called `::umount` itself. Both tests then share them, and the test skips when mounting fails without root. Quality 0 and a 3 MB disk make the disk fill quickly.

The prompt is modal, so a `QTimer` polls `activeModalWidget()`, reads the `msgText` label and calls `done(1)`. The test waits up to 600×100 ms for it to appear. It then checks three things: the text contains "磁盘空间已满", `UiState()` is `kUiStopped`, and the start button is visible again. Next it waits for the list to hold an item and then requires exactly one. Finally it probes that file and expects a video stream with more than 5 decoded frames and no decode errors. So a full disk must still leave a clean, playable file.